When an input file can't be opened, whether because it is a directory, it is unreadable, or it is missing, the reason the system gives is lost. Callers only learn that the stream isn't usable. Users should see why, for example "Permission denied" or "Is a directory", so they can fix the problem.

Today the InputFile constructor returns early for an empty path or a directory and otherwise opens the ifstream. Whether the open succeeds or fails, the object keeps no record of why. So any message built on top of it can only say the file failed, not whether it was missing, a directory, or forbidden. I want a fault string, exposed through a Fault() accessor, that is filled at the point of failure. For a directory I set it from EISDIR myself, because the refusal is ours and no system call has failed. For a failed open I clear errno first and read it right after, because ifstream gives no error code. It does usually leave errno set, though that probably depends on the platform. SystemReason presumably turns errno 0 into an empty string, and that should be checked, since the header promises an empty Fault() when the system gave no reason.

An empty path stays silent, as it is now. Callers that report open failures probably need to append Fault() when it is non-empty, and those sites need a look. Tests should cover a directory giving the EISDIR text, a missing file giving the ENOENT text, and, when not running as root, an unreadable file giving the permission text. They should also check that a successfully opened file leaves Fault() empty.